In the video list, choosing a kind from the filter menu repeats the same "does the list hold any of this kind" check once per kind. The menu should follow one rule, the one the filter buttons follow: a kind the list doesn't hold cannot be chosen. This keeps menu and buttons from drifting apart.

Today `OnMenuCommand` is a switch with a case for each kind. `kMenuAll` enables the filter buttons and filters by `All`. `kMenuAlways`, `kMenuEvent` and `kMenuParking` each check their own container (`m_alwaysItems`, `m_eventItems`, `m_parkingItems`) before calling `FilterBy`. Any other command falls through and does nothing. The rule is the same three times, just with different members. Adding a kind, or changing the rule, means touching every case and hoping it still matches the buttons.

I keep the `All` branch apart, because only it re-enables the buttons, and it returns early. Then I map the command to a `Filter` and apply one guard, using `RowsOf(filter)` in place of the per-kind members. I need to confirm that it gives the same rows each member held. An unknown command maps to `All`, and the guard has to exclude `All` explicitly. Otherwise a stray command would filter by `All` without re-enabling the buttons.

Tests should pin four things:
- choosing an empty kind leaves the filter unchanged;
- choosing a non-empty kind applies it;
- an unknown command does nothing;
- `kMenuAll` still re-enables the buttons.